The settings-set window shows mixed languages: its lines are otherwise Polish, but a pairing fault reads in English, for example "zone 2 is at address 2, the file's at 7". Every line in that list, including parse refusals, pairing faults and write results, should read in Polish, so operators see one language throughout.

In this window test, the line for a zone whose address differs from the file's is checked against the English sentence "zone 2 is at address 2, the file's at 7". The other lines in the same expectation are already Polish ("Wiersz 4: ", "Nic nie zapisano: plik zawiera błędy"). The cause is that the parser and the pairing code build their English reason strings themselves. I want them to record the fault and its data (line, zone, setting, number, min and max) and leave the wording to one place that produces Polish. That place should reuse the phrasing the broker's commands use for the same faults, so the window and the commands describe a fault the same way.

The parser tests then compare the structured facts instead of the reason text, and any diagnostic that printed the reason has to print something else, probably the line number. The wording itself goes into a table-text test that pins each fault, including kOtherAddress. This window test only needs its expectation updated to "w pliku strefa 2 ma adres 7". It should still check that the list has 4 lines and that nothing gets written.